Copying a stored procedure's structure to a new name fails today. The copy operation refuses with "not available yet: a procedure can be created only under its own name". The reason is that the procedure's name sits inside its CREATE text.

On PostgreSQL, copying an executable or selectable stored procedure under a new name should work as follows:
- It creates the procedure under that new name.
- It leaves the source procedure untouched.
- It stores a structure whose text names the new procedure, so recreating the copy later gives the copy back and does not replace the original.
- A second copy onto a name that already exists is refused.

Today `TUOCopyDSPObject::Execute` throws `ENotSupportedError` in the `otExecStoredProc` and `otSelectStoredProc` branch whenever the copy is renamed. The comment there hands renaming to the procedure editor. The refusal exists for a reason. The structure body carries SQL such as "CREATE OR REPLACE PROCEDURE P_Exec(...)". Running it unchanged under a target name would create or replace the source procedure, not a new one.

One option is to run the text as is and then rename the result in the database. I reject it, because the stored structure would still name the old procedure, and the next recreate of the copy would silently overwrite the source.

So the name has to be rewritten in the body itself. The pure text step is a function that finds the procedure name after "CREATE [OR REPLACE] FUNCTION|PROCEDURE" and swaps it for a given identifier. It returns an empty string when it cannot. The body rewrite in the copy then calls it, probably quoting the target name for the dialect. The create path has three checks:
- It refuses when a renamed text cannot be rewritten.
- It raises "already exists" when the target procedure is already there.
- After running the SQL, it checks that the named procedure now exists, so a text that creates some other procedure is reported rather than passing.

The name finder has to be careful about what precedes and surrounds the name:
- Comments come before the keyword: line comments, block comments containing parentheses, and nested block comments, which PostgreSQL allows.
- Keywords are case-insensitive and may be split over newlines and extra spaces.
- The name may be schema-qualified with spaces around the dot. Only the last part should change: "public . "O""ld"" becomes "public . n", and "s".f$1 becomes "s".g.
- Quoted names may contain doubled quotes, and unquoted names may contain "$".

The finder must refuse in these cases:
- "CREATE OR FUNCTION"
- "CREATE TABLE"
- an unterminated quote
- no parenthesis after the name
- an empty name, including an empty part after a schema dot
- empty input

Only the name is replaced. A "p_old" inside the dollar-quoted body stays as it is.

The copy stays limited to copies where the source and target types are both stored procedures of the same kind. Existence checks go through `SelectStoredProcExists` and `ExecStoredProcExists` on the dictionary, depending on the type. The error messages should say plainly why a text could not be renamed.

The tests need the copy operation and the name function, so the test file pulls in "opkit/dspoperations.h" and "opkit/procname.h". One unit test pins the name replacement on the cases above, including the quoted replacement "p_new" passed through verbatim. An integration test runs only on PostgreSQL, since SQLite has no stored procedures. It builds an ORDERS table with 3 rows, puts structures for an uppercase-named procedure and a quoted lowercase function, and does the following:
- recreates each procedure from its structure;
- copies each to NAME_NEW with `CreateDBObject` and `CopyTableData` set;
- expects both the new and the old procedure to exist;
- recreates from the copied name to prove the stored text names the copy;
- expects a repeat copy to fail.

Finally, calling p_exec_new(2) must leave 2 rows, and selecting COUNT(*) from p_sel_new() must give 2. That shows the copies really run.